The game's scene code reaches into a single platform "harness" header for three unrelated things. It reads the command-line options (the random seed and whether one was given), the platform's run mode (no rendering), and debug queries on the device, such as whether a call log is enabled. It also hard-codes the 640 × 480 picture size in the fade overlay. I want the scene code to use the narrower, separate interfaces the rest of the application is moving to, with the picture size named once. I also want the scene to contribute its own state to the per-pass trace line, so the trace shows where the game is on every pass.

Today the scene file includes "platform/harness.h" and "platform/windows.h". RandomSeed asks Harness() whether a seed was given and returns it, otherwise the clock. SceneIsSeen returns true unless Harness().noRender is set, or when g_pDevice->CallLogEnabled() reports that a test is watching the device's calls. DrawFadeOverlay scales one black texel by 640.0f and 480.0f. The harness bundles the game's own command-line options, the platform's run mode and device debugging into one object. That couples the game to a test rig and makes it unclear which layer owns each setting. The other files are being split the same way. The input layer reads PlatformMode(). The main loop uses RunOptions(), ShotAtPass and d3d9debug::SaveBackBuffer, and the window size comes from picture_size.h.

I move each use to its owner. The seed comes from RunOptions(), because it is the game's own option, through "app/Options.h". noRender comes from PlatformMode(), which the platform exposes through platform_hooks.h. The call-log query becomes the free function d3d9debug::CallLogEnabled(g_pDevice). I keep it as a free function rather than a method on the device, so the device interface stays a plain IDirect3DDevice9. The fade scale uses kPictureWidth and kPictureHeight. Because those are integers passed to a float parameter, the values stay the same as the literals. The logic of both functions is unchanged: the same conditions, just different sources.

For tracing, the main loop already calls TraceWritePass per pass. I add TraceSceneKeys(JsonLine&), declared in "app/TraceSections.h". It writes the scene id, stage number, stage state, fade mode and alpha, tutorial flag, target and follower counts, menu choice, and timeGetTime() cast to long long. The tracer probably gathers these sections, but how it wires them in still needs a look. The key names become part of the trace format, so I choose them now and keep them stable. Sampling time at the end of the pass means the value depends on the wall clock. Any replay comparison should probably treat "time" differently from the other keys.

Tests should pin down four things. A given --seed still yields the same seed. With --no-render and no call log, SceneIsSeen is false, and it becomes true when logging is on. The fade overlay still covers the full back buffer. Each trace line carries the ten scene keys in a fixed order, with the values matching the globals at the end of the pass.